The analysis state still mixes German and English field names. The sequence start and end and the frame rate are spelled sequenzAnfang, sequenzEnde and bilderProSekunde, and some slot traits are German too. Give these English names throughout, including in the tests, so the code reads consistently, with no change in behaviour.

The analysis struct in ProgramState keeps the frame range as sequenzAnfang and sequenzEnde and the rate as bilderProSekunde. Many places read or write them. applyFilmLoad resets them, the command-line setup fills them from --from, --to and --fps, and Zeileinsmemo uses the start for the row offset and clamps a rate below 1 to 1. PlayerPanel reads and writes them in its scrollbars and spinbox, and EinfacheSuche loops from start to end. I rename them to sequenceStart, sequenceEnd and framesPerSecond. The slot-trait fields gefundenFarbe and uebernahmeVorZweitsuche become foundColour and adoptBeforeRefine in the same pass.

This is a plain rename. No accessors or compatibility aliases, because the tree builds as one unit and an alias would keep both spellings alive. Every use has to move with it, the tests included. In this fixture that means the setup value of 10 and the two frame-rate assignments. The existing expectations stay as they are, among them the rate of 0 being used as 1. They prove the rename changes nothing.